The grid's selection logic keeps its own sort-direction flag and flips it on every header left release, yet the sorting itself happens elsewhere. Sort direction should belong only to the code that sorts. The selection should just report that a header release asks for a sort, and by which column, so two copies of the direction cannot drift apart.

Today `GridSelection::MouseUp` flips `m_SortReverse`, which starts true, whenever a left release lands on the header row at a valid column with no job busy. It then sets `sort` and `sortColumn` in the result. So the selection object owns a piece of sorting state it never uses. The code that sorts, and probably resets the direction after a search, has to reach into the selection for it. I am dropping the flag and the toggle, so `MouseUp` only reports a sort request. Whoever acts on `sort` now flips its own direction and sorts. I am rewording the comment on `MouseUpResult` to say so. Keeping the flag and having the sorter read it would leave two owners of one fact.

The conditions for a sort do not change. A right release, a header release beyond the last column (c of -1) and a release while `m_JobBusy` is set still yield no sort. The test keeps those checks and the `sortColumn` values of 3 and 5, and drops every assertion on the direction. Descending first, then ascending, should be pinned down where the direction now lives, and that still needs a look.